In the formula display, a minus sign right after a comma, as in "(1,-2)", is drawn as a binary operator, with spacing gaps on both sides. It should sit tight against its number like any other leading sign. A minus between two terms should keep its gaps.

Today `binaryOperator` decides a sign is unary only when the output row is empty or its last node has kind Operator. A comma is emitted through `token(t)`, so it is not an Operator node. The minus that follows it therefore gets the three-unit gaps of a binary operator. I could widen that check to recognise a comma node too. That would mean inspecting the built node's text or kind after the fact. The cleaner route is to track the state while walking the items in `row`. A flag `partStart` starts true, is set after a comma token, and is set after a binary operator whose result is an Operator node. Each item reads the flag first and then resets it. `binaryOperator` then takes a plain bool.

Groups clear the flag, so "(a)-b" stays binary. A sign that became a sign node rather than an Operator also clears it. The test draws "(1,-2)-3" and pins down two things. The first minus has no gap before "2", and the second minus keeps exactly three units before "3".